The helpers that build "invalid type" error messages take their `Problem` argument by value. That copies the message text and any quoted-span data on every call, for no reason. These helpers should take the problem without copying it, and the resulting messages must stay exactly the same.

Right now `invalid` takes a `Problem` by value, but it only reads `kind.text` and `kind.quoted` to build a new `Problem`. It never changes `kind`. `invalid_type` also takes its `Problem` by value and then moves it into `invalid`. So every call makes at least one copy of a string plus the optional quoted part, and none of those copies is needed. The simplest fix is to take `const Problem&` in both overloads and pass `kind` straight through. I could make `invalid` take an rvalue and reuse `kind.text`'s buffer, but the new text starts with `what`, so reusing the buffer gains little, and a const reference accepts both lvalues and temporaries.

The offset adjustment only runs on `problem.quoted`, which is a copy, so the caller's `Problem` is untouched. I still need to check whether any other callers or header declarations of these functions need the new signature. A test should confirm that the message text and the quoted offset (shifted by the length of `what`) come out unchanged, and that the argument passed in is not modified.